New documents are saved as plain files unless the user turns on the protected type in the settings. Protected should be the default instead, and turning it off should be the explicit choice. A file that becomes protected for the first time also gets a fixed, default key derivation cost, whatever computer it is saved on. That cost should suit the machine. It should be measured once, at a moment when the user is already waiting for a save and not at start-up, and then remembered. The remembered value must survive the settings window rebuilding the settings list.

Today `SettingsWindowState::newFilesProtected` defaults to false. `StoreSettingsFromWindow` writes `newprotected=1` only when the option is on, and `DocumentSession::formatToOffer` reads it with `isOn`. That makes plain the default for new documents. In `saveAsWithPassword`, a format change to protected takes `ProtectedContainer::DerivationCost{}`, the built-in default, so every machine gets the same cost no matter how fast it is.

To flip the default, the window state starts at true and only the off choice is written, as `newprotected=0`. The session reads the key with `isNotOff`, so a missing key means protected. I document that beside the key. Existing settings files that say `newprotected=1` still read as on. A file with no key now reads as protected, which is the intended change. The header comment on `StoreSettingsFromWindow` also needs updating: the new-files type is now written only where it differs from its default, like the lock occasions.

For the cost, I add a `kdfpasses` key and expose it as `SettingsStore::newFileCost`/`setNewFileCost`. Only the passes are stored; memory stays at the default. Reading returns nullopt when the value is not a number or the resulting cost is not `withinLimits()`, so a hand-edited or corrupt value leads to measuring again rather than being used. The settings window rebuilds the whole list, so the key has to join `KeptOutsideSettingsWindow` the same way the generator keys do, or every trip through the window would throw away the measurement.

The session measures lazily, inside the file work, with a caption telling the user what is happening. I measure only when a file is newly protected: the format is Protected and the current sealing is not. A protected file saved under a new name keeps its existing cost. If the measurement fails, I return the default cost and store nothing, so it is tried again next time. `DocumentSession` now needs a mutable `SettingsStore&`. The calibration is an injectable `std::function` defaulting to `DerivationCalibration::calibrate`, so tests can supply a cheap fixed cost instead of timing the machine.

Tests should pin down four things. The measured passes survive a settings-window rebuild and are read back equal. The flipped default writes only `newprotected=0`. Save as reuses a remembered cost without measuring again. A failed measurement leaves nothing stored.